Writing a setting into the settings file mishandles several ordinary setups. Each case below should behave this way:

- **Links.** Writes through a relative link, a chain of links, or a link whose target does not exist yet land in the real file, and the links survive. A loop of links is refused.
- **Read-only files.** A file the user made read-only refuses every write, even when the program runs as root. A file this process may not write is never swapped out from under its owner.
- **CR-only lines.** Lines ending in a lone CR parse as lines and keep those endings when written back.
- **Leftovers.** Temporary files left by a killed write are cleaned up at the next write, and the user's own files stay.

The current test for links, RewriteKeepsPermissionBitsAndLinks, covers only one setup: an absolute link pointing at the real file, plus a check that mode 0640 survives. The file is rewritten by replacing it with a temporary file, so each of these questions has to be answered deliberately:

- where the replacement goes when the path is a link;
- what happens when nobody should be allowed to write;
- what the parser treats as a line.

The writer probably resolves a link only one level, or only for an absolute target, if it resolves it at all. A relative link must be read against the link's own folder. A chain must be followed to its end. A link to a missing file has to create that file at the target, not replace the link with a regular file. A loop has no end at all, so I refuse it with the usual message, the path followed by に書き込めません, and leave the link untouched. The test should check all of these:

- the final content in the dotfiles folder after writes through both the direct link and the chained link;
- that the 0640 mode is kept;
- that every link is still a link afterwards.

Permissions are the subtler part. Replacing a file by renaming over it needs only write access to the folder, not to the file. So a 0444 file can be silently replaced, and root bypasses the mode check entirely. I want the writer to decide from the file's mode bits, not from whether open or access succeeds. A file with no write bit is refused for everyone, and both WriteString and EraseSection must return the refusal message. Reading it must still work, and no temporary file may be left. For the second user, I make the folder 0777 so a rename would succeed, then write a root-owned 0644 file as nobody through testing::AsUser. The write must fail, the content must not change, and the owner must still be uid 0. This part needs root, so the test returns early otherwise. The AsUser helper and the kNobody and kNogroup constants come from the fault-injection header, which the other engine tests use as well.

For line endings, the parser probably splits on LF and strips a trailing CR, so a file that uses CR alone reads as one long line. I want CR, LF and CR LF all to end a line, with each line remembering its own ending so an untouched line ending in CR or CR LF is written back exactly as it was read. Lines that are new or rewritten get CR LF. The mixed case pins down the edges:

- a CR directly before a CR LF ends a line and then leaves an empty line;
- an LF-only line comes back as CR LF in the expected output;
- a last line with no ending gets CR LF.

A write killed partway can leave a hidden temporary file next to the settings file, and today nothing ever removes it. At each write I remove only names this program could have made itself: a dot, the file's name and a random suffix, or the shared ".quillfen-tmp-" form with a pid and hex. The pid in the test, 999999999, is probably chosen so that it cannot be a running process. The matching rule needs care, because ".Quillfen.ini.backup" has a suffix of the same length and must stay, just like notes.txt. The test sorts the directory entries and expects exactly the backup, the settings file and notes.txt.

Other code probably needs a look too. The copy and tree-listing code share the temporary-name scheme, and the tree listing must never list those names. The test file needs `<algorithm>` for the sort and the fault-injection header.